The main window now writes and reads its files through the Save and Open dialogs. Those dialogs keep their state and last folder in a per-user configuration store. Tests that drive these dialogs must not read or overwrite the real user's store, and they must not leak state into one another. Each test window's saved state should stay private to that test.

The test helper TestSettingsDir currently owns only a temporary folder that holds the window's INI file. It is a base class so that the folder exists before the window reads its settings. The window's SaveDlg is now a TPTSaveDlg, and its state and last-saved folder persist across runs. That store probably lives under the XDG configuration home, so a test window would use the developer's real configuration. I could redirect the dialog's store some other way, but setting XDG_CONFIG_HOME to the same temporary folder covers every store the window opens, and it needs no hooks in the product code. The variable has to be set before the window is built, which the base class already guarantees.

On destruction I must restore whatever value XDG_CONFIG_HOME had before the test. If it was unset, I unset it again rather than leaving it empty. The path goes through QFile::encodeName. A test should show that a folder remembered in one window does not show up in a fresh one.